The logbook window draws two trend charts, peak start EGT and time to idle, and picks between them with a bare true/false flag. At call sites like `DrawTrendOn(..., true)` it is impossible to tell which chart is meant without looking up the signature, and a swapped flag would quietly draw the wrong series. The trend choice should be named explicitly, so the calls read clearly and the code is ready for more trend kinds.

Today DrawTrendOn takes a `bool peakEgt` and forwards it unchanged to DrawTrend. The LogbookWindow constructor sets the face drawing of EgtTrend with `true` and of IdleTrend with `false`. Nothing at those calls says which value means which chart, and a bool cannot grow to a third series. I am replacing the flag with a `TrendValue` enum that has `PeakStartEgt` and `TimeToIdle`. DrawTrendOn takes that enum and passes it straight through. Each lambda now states its series by name. I am using an enum rather than two separately named drawing functions because DrawTrend probably shares all of its axis and baseline logic between the two series. One parameter keeps that shared path in one place.

The enum and the change to DrawTrend's signature belong elsewhere, probably next to DrawTrend itself. Inside DrawTrend, every branch on `peakEgt` has to become a switch or comparison on the enum. Any other callers of DrawTrend still need a look, since they currently pass a bool. With a scoped enum, an old bool argument fails to compile instead of converting silently, which is the point. A test should pin down that PeakStartEgt plots peak start EGT and TimeToIdle plots time to idle, matching what `true` and `false` drew before.